Importing a bookmark page currently accepts any website address, even ones that must not become a live link. Other imports (favorites, vCards, CSV) are getting the same check. Website entries whose address is refused should be skipped and counted as rejected, with a line number and reason, like other bad lines.

In ImportAnchors, each anchor line is parsed into text and link, a mail prefix is stripped, and an entry with neither text nor link is rejected with "line N: a link without text or address". Every other anchor goes straight to CreateItem, so a website address that should not be followed still becomes an item. I am adding a check that runs only for KindWebsite. It asks LinkProblem from actions/web_link.h, which returns an optional reason. When a reason comes back, the line is counted as rejected with that reason after the line number, and the loop continues. Mail links skip this check because they are not web links.

The order matters. The empty check stays first, so an entry with no text and no address keeps its existing message. A test should show three things: a harmful website link is rejected with its line number, an ordinary link is still imported, and a mail link is untouched.